Opening a PAR1 set that lists an empty data file reports that file as damaged, even when it is there under its proper name. An empty file present under its own name should count as complete. A missing empty file should stay missing, and another empty file in the folder should not be treated as a copy of it. Otherwise sets with empty files never look whole.

The existing test EmptyDataFileNeverMatches expects a present empty.bin to be Damaged, next to a 10-byte full.bin that is Complete. Zero-length content is probably kept out of matching on purpose. Every empty file has identical (empty) contents, so matching on content alone would let any empty file stand in for any empty entry. The result is that a correct empty file is never accepted at all. I want a narrower rule. An entry of length zero is Complete only when a zero-length file exists at its own name. Content matching across names must never apply to empty files. Opening content matching to empty files would be wrong, because one empty file would then turn up as an intact copy or misnamed copy of every other empty entry.

The test should cover both sides. It builds two empty entries and one full entry, writes the volume and data, and then unlinks lost.bin, which needs unistd.h. It then checks that empty.bin and full.bin are Complete and that lost.bin is Missing rather than satisfied by empty.bin.